The design check gets the completed design's numbers only as text: the batch writer formats the results and the substituted core section into strings, and the check parses them again. It should work from the exact numbers the calculation used, so the two cannot drift apart.

Right now `AppendCheckColumns` takes the raw `DesignInput` and rebuilds the check's input from it. It formats every `ResultNumbers` field back to text with `FormatInt16` or `FormatSingle`. It also overwrites the core section with `DoubleText` of `substitutedCoreSection`, so the check sees the design as the window shows it. The fuzzer goes further and feeds arbitrary result texts into `CheckDesign`, cases a real calculation never produces. Each round trip through text can lose precision, and every caller has to copy the substitution rule.

I will have `CalculateDesign` record the numbers it worked from in `DesignOutcome`, next to `results`. This goes at the end of `runDesign`, after the error check, so it is set only for a completed design and holds the core section as typed or substituted. The check input probably needs to take these numbers and an optional `ResultNumbers` instead of strings, and `CheckDesign` has to follow. `AppendCheckColumns` drops its `DesignInput` parameter, the header and batch caller change with it, and the fuzzer checks only completed designs. Tests should confirm that a substituted core section reaches the check unchanged and that a failed design leaves the inputs empty and the check columns blank.